The TGA loader tests, and several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit. Long designated-initializer headers and chained ternaries are wrapped by hand in ways the formatter would not produce, and trailing comments are padded unevenly. Because of this, running the formatter churns these files, and any real edit to them brings in unrelated whitespace noise.

The files should come out exactly as the formatter writes them, so that a format check passes cleanly. No test or runtime behaviour should change.

The TGA tests build files by chaining TGAHeader with a designated-initializer struct and then calls to Append or Fill, and pass the result to LoadTGA. Several of these lines are too long. Examples are the loop body in the row-order test and the 24-bit colours line that follows it. Others were broken by hand at points the formatter would not choose. The header for the colour-map cases, for instance, splits its initializer after mapEntrySize and leaves the rest on a continuation line. The expected-row ternaries in the row-order test are also hand-wrapped: one sits on a single long line and the other breaks after the assignment. Running clang-format over the file rewrites all of these, so the file as it stands is simply out of step with the tool.

The fix is to run the formatter and accept what it gives, not to hand-tune each spot. Either way the ternary chains and the packetAt lambda in the largest-width test come out differently from how they read now. Hand-tuning would reintroduce the same drift the next time someone saves the file with format-on-save. So I accept the formatter's choices even where they look heavier. Initializers that no longer fit on one line go one field per line. Chained ternaries get their conditions aligned. The lambda opens onto its own body line. Trailing comments in the colour-map cases table get re-aligned to a tighter column.

There is one place where the formatter's output hurts readability badly enough to opt out. It is not in this file but in the hostile-TGA case table elsewhere, where keeping one case to a line is the point. There I wrap the Cases function in clang-format off and on, with a comment saying why. In this file the colour-map cases table already has one entry per line and only its comment padding changes, so no exclusion is needed here.

The sibling sources need the same treatment so that the whole tree passes in one go. That covers the seed generator's TgaHeader, SaveLzwSeed and file-name arrays, the BMP run-length reader's DecodeRunLength call, and the batch-plan tests. It also covers the giflib comparison's EGifPutLine and printf calls and the writer tests' byte arrays. Some of these lines get longer rather than shorter, because the old wrapping was tighter than the limit requires.

The edge cases here are all about behaviour, not layout. The only thing being changed is whitespace and line breaks, and I need to be sure no token moves between expressions. The spots that need checking are the ternaries, where operator precedence is unaffected by line breaks, and the string literals with embedded NULs in the file-name seeds. The sizes array that follows those literals must stay paired with them. Reflowing the array keeps the order, so the pairing holds.

No new test is needed. What pins this down is the existing suite passing unchanged, since every expected byte and every RowBytes comparison is untouched. The other check is running the formatter over the changed files and seeing it report nothing further to rewrite.